When `qrx histogram` writes its plot with `-o` (and the same holds for waveform and filter output), nothing confirms what was written. With `-v`, the user should get a line on standard error that names the file, or standard output, and gives the picture's size. Standard output must not change, so `--json` and piped pictures stay clean. The help examples should also use sample files that exist and commands that actually work.

Right now runHistogram passes host->pictureFromImage(plot(h)) straight into savePicture as a temporary. Nothing keeps the picture, so there is nothing to report afterwards. I'll hold it in a Ref and call the shared reportWritten helper after the save succeeds. The waveform and filter paths call the same helper, so all three report in the same form. That helper is silent without ctx.output.verbose, and it writes only to ctx.err. Standard output therefore stays the same, even for `-o -`, where the PNG bytes go to stdout. I call it inside the try, after savePicture, so a failed write never reports success. If the Ref is null or not a Picture, the helper prints just the path with no size.

The help examples used in.png and photo.jpg, and they piped into `display`. I'm switching them to samples/rings.png and samples/sample.png and redirecting to a file. That probably needs a check that rings.png exists. A test should pin three things: with `-v`, stderr gets "qrx: wrote histogram.png (WxH)"; without `-v`, stderr gets nothing; and for `-o -`, the message names standard output while stdout holds only the picture.